The capture-planning code and its tests do not follow one consistent formatting style: some lines run past the project's column limit while others are wrapped early or hand-aligned. I want the sources to match the formatter's output exactly, so formatting checks stay clean and diffs show only real changes.

In `planCapture`, the `QRect sheet` construction puts the left, top, width and height arguments on one line. That line runs past the column limit the other reformatted lines follow, which is probably 120 judging by how far some neighbouring lines are now joined. The values are unchanged: left and top are the sheet's corner converted by `px`, and width and height are the converted far edges minus that corner. The only problem is layout. I break the call after the width argument and align the height argument under the opening parenthesis, which is where the formatter puts a continuation. I don't pull the far edges out into named locals. That would be a code change hidden inside a formatting pass.

The same pass touches other files. Trailing comments in `CaptureInput` are pulled in to two spaces after the longest line of each group: `screenWidth`'s stands alone, and the four below stay aligned with one another. `pressOnSheet` collapses to one line. Test data rows are rejoined or split, and the long Japanese string literals are split again. None of this should change behaviour. The check is that the project still builds, the existing capture and album tests pass with their expectations untouched, and running the formatter over these files leaves nothing to change.